The PTY session and the socat door each carry their own copy of the loop that applies NAME=value environment assignments in the forked child. In that loop, a bare NAME removes the variable. Two copies can drift apart. The behaviour should live in one shared place that both child paths use, so it cannot differ between them.

Today the PtySession constructor's child branch does its own environment handling after it sets LANG and unsets LC_ALL and LC_CTYPE. It walks options.environment, finds the first '=', and calls setenv with overwrite on. If there is no '=', it calls unsetenv on the whole string. The SocatDoor child has the same loop, right after its dup2 calls. I want one free function that both call, declared in the PTY header next to ReapIfEnded, whose comment says it is meant for a child between fork and exec. SocatDoor already relies on that header, or will need to include it.

Splitting on the first '=' matters: it keeps values that themselves contain '='. An empty value like "NAME=" should still set an empty string rather than unset. Order stays significant, because later entries override earlier ones and the entries run after the LANG defaults. A test should cover setting a variable, overriding one, a value containing '=', an empty value, and a bare name that removes an inherited variable. It should check each of these in a child spawned through either path.